The local API always listens on all interfaces at its fixed default port and answers anyone who can reach it. There is no way to move it to another address or port, or to require a shared token with each request. We want the service's settings file to control where the API listens and, optionally, to require "Authorization: Bearer <token>" on every request. A mistake in those API settings should stop the service from starting straight away, with a clear error, rather than leaving it running wider or more open than the operator meant.

Right now the service program's run path builds a default-constructed `server::Options` after the controller has started. That means host 0.0.0.0 and port 46846. It attaches the `listening` callback that records the address for the watchdog probe, then calls `server::Run`. Nothing comes from configuration. Errors are handled inline: `done.Put(err)` always runs, and then, only if there is an error, it logs, reports a fatal stop to the service manager when not interactive, and emits a fatal log.

I will read the API options from `config::Settings()` through a loader in the server package. I will do this before `controller::New()->Start(ctx)`, because that call can sit waiting for readers. A bad [api] table should end the start at once, not after that wait.

The failure handling now has two callers, the load error and the run error. So I am moving it into a small static `failed` helper that keeps the same order: put the error, log and report the stop if not interactive, then fatal. On success the slot gets an empty error explicitly. The `listening` callback is set on the loaded options instead of a fresh struct. After loading, I call a warning helper, probably to flag an API that listens beyond loopback without a token.

The server itself puts the token check in front of the router, so unauthorised requests get a 401 before routing. The watchdog's `healthy` probe hits an unrouted path with no credentials. A 401 still counts as an answer, so the probe keeps working, and I will update its comment to say so. The start-failure check elsewhere should run the same loader, so that checking the configuration reports API errors too.

Tests should pin down several things:
- a malformed [api] table fails start before the controller waits;
- a set token yields 401 without the header, and routing works with the header;
- `healthy` stays true when a token is set;
- the listening address is still recorded.